Splitting a file into a given number of parts is heavier than it needs to be. Today the whole input is read, and then every line is listed in memory before any part is written. On very large files that extra line list costs a lot of memory and time, yet all the split needs is the line count and where each part begins. The operation should keep producing exactly the same part files, with the same line distribution and the same CR LF at the end of each part. Only its memory use and speed should improve.

Right now SplitIntoParts reads the input and calls SplitLines, which builds a LineList holding one entry for every line. It uses only lines.size() to work out base and larger, and WritePart takes lines.Span over the part's range and appends kLineBreak after it. Each part comes out in JoinLines form: every line ends in CR LF, the last line included. For a huge file the LineList is pure overhead, because nothing looks at a single line.

The text library is gaining a LineIndex. It counts the lines in one pass and records the byte offset of every step-th line start, so StartOf(i) can reach any line by skipping fewer than step lines from a recorded start. I'll build it with a step of 65536. That keeps the vector of starts tiny, and each part boundary costs at most one short skip. Counting alone would give the sizes but not the offsets, and I'd rather not write a separate walk in this file when the index already gives both.

WritePart then writes the bytes from StartOf(first) to StartOf(first + size) as they stand. Since the lines are contiguous and each one except possibly the last ends in CR LF in the text, this equals the span plus its break. The edge case is the last line of the text. When the part ends at index.lines() and !ends_with_break(), the text has no trailing CR LF there, so I must append kLineBreak to keep JoinLines form. An empty part still writes nothing and just commits. An empty text gives zero lines, and ends_with_break is true, so nothing extra is added. StartOf at lines() returns the text's size, which covers the final part's end.

The new tests in the text library compare CountLines, SkipLines and LineIndex with SplitLines across small steps. They cover texts that end with and without a break, and texts with two-byte characters whose trail byte could look like a break. For the split itself, a test should check that part contents are byte-for-byte unchanged, especially for input without a final CR LF and for more parts than lines.